When device jobs ask the GUI thread for something and wait for the answer, the race checker we run the tests under does not see the waiting thread as ordered after the GUI thread's work. It then reports races on the answer and on anything the GUI side wrote, and the manual hand-over annotations around each call are easy to get wrong. The reports hide real races, such as a command-line language being chosen while jobs may already run. I want asking the GUI thread to be correctly ordered in a way every checker understands, so that only real races remain.

Today askGuiThread posts a lambda to the application object with Qt::BlockingQueuedConnection and relies on Qt's internal blocking to order the GUI thread's work before the asking thread resumes. Because a checker may not see that ordering, the code marks it by hand. It calls handOver on a token, the address of the local call, before posting. The posted lambda calls takeOver first and handOver again once call has run, and the asker calls takeOver after the post returns. tellGuiThread does the same dance around a plain queued post. Every site repeats these pairs, and DeviceThread::post has its own nested copy.

For the asking path, I want a wait that checkers understand natively instead of patching Qt's blocking call with annotations. A std::mutex, a std::condition_variable and a done flag give that. The asker locks and waits on done with a predicate, which also covers spurious wakeups. The GUI side stores the result, then takes the lock, sets done and notifies. I notify while still holding the lock on purpose: the asker can return as soon as it sees done, and its stack holds the mutex and the condition variable, so the GUI side must touch nothing of the asker's after releasing the lock. The post itself goes through tellGuiThread, which I switch to the handedOff wrapper from HandOff.h, so the one-way path keeps its hand-over without the repeated pairs. askGuiThread therefore moves below tellGuiThread. For a void call the result slot becomes an unused bool, chosen through std::conditional_t. A non-void result must still be default-constructible and assignable, as before. On the GUI thread the call still runs directly. If the GUI thread is itself blocked waiting on the device thread, this deadlocks just as the blocking connection would.

DeviceThread::post should use handedOff the same way, for both the job and its finish step. Once the noise is gone, real ordering problems show. MainWindow::start should take the command-line language and choose it before any device job runs, because jobs read the folders that language sets, and main passes it in. The hardware-test window test should also wait for the device after setting the attenuator, so that command has gone out before the instrument changes.

Tests should pin down that askGuiThread returns the GUI thread's value and runs void calls, that a call made from the GUI thread runs directly, and that the device tests run clean under the race checker.